When someone types into a value field and then runs a command through a menu or shortcut, without leaving the field first, the command reads the old value. There is also no way to tell that a row was edited, and no mark when typed text is refused. Commands should see what the fields show, and refused input should be marked with a reason.

Today TValuesWidget's setters write the label and the line edit's text directly, and the widget keeps no record of what it put there. Value_Changed is emitted only from the private slot when a line edit signals, so a command triggered from the window never sees a field that is still being typed into. I want to remember, per row, the text the owner last showed, so that Is_Edited can compare it with the field's current text. I also want a Finish_Editing that the window calls before it reads the model. It should emit Value_Changed for every visible line edit whose isModified flag is set, and clear that flag. The slot should clear the flag too. Otherwise a field that was just finished would be reported a second time by the next command.

Set_Integer, Set_Float and Set_Text all repeat the same label-and-text writes, so I'll route them through one private Show_Text. It records shown_text and clears any refusal mark, because a new value from the owner replaces whatever was refused. Set_Float can then use the shared Utilities::Real_Text instead of choosing its own decimals. Mark_Refused marks a field, or clears the mark when the reason is empty, through a shared field-marking helper. The bitfield widget needs the same kind of methods. Tests should pin down three things. A command run with a field still being typed into sees the typed value. Finish_Editing does not report a field a second time once it has been reported. Show_Text clears a refusal mark.